The fast ordering has to put records in exactly the order the pairwise exchange does, but its tests only cover random lists with many ties. Two kinds of input are left unchecked: lists that are already in order, or in order but for one record (as the queue usually is between ticks), and keys near the ends of the int range. These cases are probably handled on their own paths, and a mismatch there would quietly change which process runs. I want tests that show the fast ordering still agrees with the pairwise exchange on these inputs.

Each test builds a vector of Values, three ints: two keys and an id numbered from 1. It passes them to expectSameOrder, which runs the fast ordering and the pairwise exchange and compares the results. The only broad test uses random lists with many ties, and those are almost never already in order. Sorted input matters because the fast ordering takes its own path there. On that path the group holding the largest key turns by an amount that depends on how many records stand before it. So whether the two agree depends on the size of that group, the number of records below it, and how those lower records tie among themselves.

Random lists will not reliably reach those combinations, so I am listing them in full. There are 0 to 9 records below, carrying first key 0 and a second key that ties in runs of 1, 2 or 3 records. Above them sit 1 to 9 records that all share first key 1. The cases with nothing below and with a single largest record are the likeliest places for a count to be off by one, and both are in the loops. Returning on HasFatalFailure keeps one mismatch from flooding the output.

Between ticks the queue is usually nearly in order, not exactly in order. For that I sort random keys (first key 0 to 2, second key 0 to 3, lengths 2 to 60) with std::sort. Then, for every position in turn, I shift that record's second key by −2 to 2. A shift of zero leaves the list still in order, which is a fair case as well. The generator uses a fixed seed so any failure can be reproduced. This needs <algorithm>.

Last, the keys at the ends of the int range. If either side compares keys by subtracting them, the result can overflow and lose its sign. A few fixed lists mix the lowest int, the highest int, 0 and −1 in both key positions, including repeated extreme pairs. That needs <limits>. Nothing outside the tests has to change for this. The tick loop leans on the ordering being right, since it assumes that no finished record sits behind the running one. So these tests also guard that assumption indirectly.